The refresh command modifier builds the same "refresh, but only if the modifier still exists" coroutine in two places: the toolbar action's triggered handler and the action it publishes to the screen's focused values. Each copy carries its own QPointer guard and null check. I want that guarded refresh defined once, so both entry points share it and behave the same when the modifier is already destroyed.

Today the constructor wires `m_action`'s triggered signal to a lambda that captures a `QPointer<RefreshCommandModifier>` and starts a detached coroutine. That coroutine awaits `guardedRefresh()` only if the pointer is still live. `publish()` repeats the pattern with its own `QPointer` guard and hands the resulting callable to `FocusedValues::of(m_screen)->publishRefreshAction` inside a `RefreshCommandAction`. The two copies are identical in intent, so they can drift apart.

I'll add a member, `guardedRefreshAction()`, that returns a `std::function<QCoro::Task<>()>` built with `whileAlive(this, ...)` from the WhileAlive helper. I still need to check that `whileAlive` gives the same guarantee as the old code: the call becomes a no-op once the object is gone, and it passes a reference to the live object. Both call sites will then use this member. The triggered connection can capture plain `this`, because the connection's context object is `this`, so Qt drops it when the modifier dies. The function it starts carries its own liveness guard. The header gets the declaration and a short comment.

A test should cover three things. First, triggering the action after the modifier is destroyed does nothing and does not crash. Second, a published refresh action invoked after destruction is likewise inert. Third, while the modifier is alive, both paths still go through `guardedRefresh`, so a refresh already under way is not run twice.